On Windows, names printed to the console pass through the OEM code page. Any character that page lacks shows up wrong or as "?", even though the console could display it. Console text should be UTF-8 on every system, so that names print faithfully however they are written out. A backslash inside an archived name should still read as a backslash in the name, not as a folder separator.

Today the Windows file defines consoleText. It runs the units through escapedForConsole, widens them, and calls WideCharToMultiByte with CP_OEMCP. If that call yields nothing, it falls back to a run of '?'. So every printed name is limited to the OEM page, whatever the console can render. The Linux file defines consoleText as plain utf16ToUtf8 of the escaped units. Both files define nativeToConsole the same way. I want one definition in UTF-8 for all systems. Console output then converts at write time: UTF-16 to a real console, the code page only when the stream is redirected, as the header comment now describes writeText doing.

So I drop consoleText and nativeToConsole from both per-system files, and with them the <windows.h> include here. They probably move to a shared file. escapedForConsole gains a keepSeparators flag and a Windows <hex> escape form, and archivedPathText covers archived names. Tests should check that a character outside the OEM page round-trips as UTF-8, and that a backslash in an archived name shows as <5C> on Windows.